When a message box has a short text under a long title, the box comes out narrow, and the window manager shortens the title to something like "dt... fig". That leaves users unable to read which window or project the prompt is about. The box should be wide enough to show the whole title next to the title bar's icon and buttons, but never wider than the screen.

TQtBackend::MessageBox builds a QMessageBox, adds the buttons, sets the escape button from MessageBoxDefaultResult and calls exec. Qt sizes the box from its text, icon and buttons only and ignores the window title. With a short text such as "好" and a long title, the window manager truncates the title. QMessageBox has no setter for a minimum width, and resize before exec is probably undone by its own layout. So I'll add a spacer item of the wanted width in a new row spanning every column of the box's QGridLayout. I guard with qobject_cast in case the layout is not a grid. I can't measure the real title-bar font, so I'll use the application font set to bold. That probably errs a little wide, which is fine. I add a fixed allowance of 160 pixels for the icon, three buttons and the margins, and cap the total at the primary screen's available width. That cap handles extreme titles, and with a null screen the width is left uncapped.

A test in the Qt suite should show a box with a long mixed Latin and Chinese title and a one-character text. It should read the box width from a singleShot that also clicks OK, and expect at least the bold advance of the title plus 100. The 100 leaves slack against the 160 allowance.